Several delivery test files each carry their own private copy of the same small helper. It runs an action, returns the text of any Error it throws, and returns "(no failure)" when nothing is thrown. The copies are identical today, but any fix or tweak would have to be made in every file, and nothing stops them from drifting apart. The integration tests have the same problem with the e-mail and FTP form setup, which is repeated line for line in several places. I want one shared definition of each, used everywhere, with no change in what any test checks.

In the command session test file, a file-local FailureText(std::function<void()>) wraps the action in a try. It catches only `const Error&`, returns `e.what()`, and otherwise returns "(no failure)". The SMTP/FTP dialogue tests and the transfer deadline tests each define the same function. The helper is generic, not specific to any one suite, so it belongs in a shared test header beside the existing helpers such as scripted_server.h. I'll put it in a failure_text.h inside the `test` namespace, matching the other shared helpers that are already used as `test::…`. Every call site then becomes `test::FailureText`. I could have kept the local copies and merely checked them for sameness, but that still leaves several definitions to keep in step.

The behaviour has to stay exactly as it is. The shared version still catches only Error, so any other exception still escapes and fails the test. It keeps the exact "(no failure)" sentinel, because one dialogue test compares against that string literally. Each file then includes the new header and drops its local definition. I also need to check that nothing else in those files depended on the local copy. The std::function include should probably move into the header too.

The same reasoning applies to the form setup. The fault, chain-security and backup-chain tests each tick ChkBoxBkpMail and ChkBoxSentFTP and fill in the host, port, sender, recipient and FTP login. I'll move that into SetMailFields and SetFtpFields in connection_fields.h. SetMailFields also clears ledCC, which the backup-chain test did but the other two did not. Clearing a field that was already empty should be harmless, but that still needs a look in the fault and security tests. No new test is needed. The existing tests still have to build and pass with the same expected strings, which shows the shared helpers behave like the copies they replace.